The demo's operator script cannot exercise the firmware's file download and unlock handling. After the network reaches its goal, I want a script to download a file (the run's own file or a given source, optionally with a chosen word). It should also send an unlock request with a given identifier, name and optional word, and state whether the answer should be 0 or -1. A script should also be able to wait until the firmware has restarted. Bad lines, including names over 13 bytes, must be refused with a reason, so that scenarios around resets and refused unlocks can be scripted and checked.

Today ParseOperatorStep knows wait, send, password and pause. Wait conditions come from kConditions, where the bool says whether the condition takes a value. ConditionHolds then compares that value against the classic StatusSpec record and returns false for anything it does not know. There is no way to script a download or an unlock. There is also no condition for "the firmware restarted", which the run has to judge itself because the record cannot show it.

I'll add "restarted" to kConditions with false, so "wait restarted within 40" parses and "wait restarted=1" is refused. ConditionHolds keeps returning false for it, and I'll note that the run decides this condition. The run side will need to handle it separately, which still needs doing. Download and unlock share one branch. First I pull out an optional "--word W" anywhere in the line, parsed with Number. Then I check the rest by shape. Unlock needs exactly ID NAME expect 0|-1. Download needs NAME plus an optional source FILE, and no source means the run's own file. Both then check the name against ScmSim::kUnlockNameSize and cite the 13-byte limit in the error. I keep the word optional so the run can supply its default. "--word" without a following value falls through as a positional word, which trips the count check unless a download has only a name, where it becomes the source. Non-numeric IDs or words rely on Number refusing them, and I should confirm that path ends in a refusal rather than an escape.

Tests should pin down several things. A bare download has an empty source and no word. A given source and a hex word are both kept. An unlock keeps its identifier, its name as written and expectUnlock of 0 or -1. "restarted" parses with its seconds. The refusals to cover are an empty download, too many arguments, a bad word, a 14-byte name, a missing or wrong expect, a non-numeric ID, a missing name and "restarted=1". ConditionHolds must never report "restarted" true from the record.